The registry file reader and the registry functions disagree on what counts as a key name. A subkey such as "\" or "a\\b" currently has its empty parts dropped, so it quietly refers to the root or to a different key. Meanwhile the file reader accepts almost any bracketed line as a key, including names with doubled, leading or trailing backslashes or stray brackets. Both sides should follow one rule for key names. A malformed name should be rejected, not silently merged with another key, and a file holding such a key should fail to load.

Today ParseRegistry treats any line that starts with '[' and ends with ']' and is at least three characters long as a key. It takes everything between the brackets as the path and hands it to AddKey. Nothing looks inside that path, so "[HKEY_CLASSES_ROOT\\CLSID]", "[\HKEY_CLASSES_ROOT]" or a name with a bracket in the middle all become keys. On the API side, KeyPath splits the subkey on backslashes. It rejects a part that contains a line break or bracket and drops empty parts. That means "a\\b" becomes "a\b", and "\" becomes the root itself. The two sides therefore have different ideas of which strings name which key. A caller can reach the root or an unrelated key through a malformed name, and the file can hold keys the API would never produce.

The cause is that there is no single definition of a key path. I want one predicate, IsKeyPath, declared next to LowerCase in the registry header so both places can use it. A path qualifies if it is non-empty, contains no '\r', '\n', '[' or ']', does not start or end with a backslash, and has no doubled backslash. That is exactly "names between single backslashes, none empty". The bracket and line-break ban remains because the file format cannot hold those characters in a key line.

KeyPath becomes simpler. A null or empty subkey still means the root. Anything else is the root name, a backslash and the converted subkey, and the whole result must pass IsKeyPath or the function returns nullopt. The callers already map nullopt to ERROR_INVALID_PARAMETER. I could keep the splitting loop and just refuse empty parts inside it. But then the parser would still need its own copy of the rule, and the two copies would drift apart again. Normalising in the parser as well, by dropping empty parts, is the other obvious route. I reject it, because an odd name should never quietly alias another key in either place.

While I am in ParseRegistry, I will pull the key-line and value-line parsing into small helpers in an anonymous namespace so the loop reads plainly. KeyLine returns the path only if the brackets are there and the inside passes IsKeyPath. ValueLine keeps the existing grammar unchanged: a quoted non-empty name or '@', then '=', then either "dword:" with exactly eight hex digits or a quoted string that must end the line. The loop stays strict. A '[' line that is not a valid key fails the whole parse. So does a value before any key, and so does a line of neither kind. CRLF endings, blank lines and ';' comments are still skipped.

Edge cases to keep in mind: "[]" has an empty path and fails IsKeyPath as well as the length check. A bare root such as "[HKEY_CLASSES_ROOT]" is still accepted. A subkey of only backslashes is now refused rather than resolving to the root. Callers of KeyPath may need a look to confirm they treat the new refusals correctly. That matters most for RegDeleteTreeW, where a "\" subkey used to target the whole root.

Tests should pin down several things. ParseRegistry must reject doubled, leading and trailing backslashes and inner brackets in key lines, and still accept an ordinary file with '@' and dword values. RegSetKeyValueW, RegGetValueW and RegDeleteTreeW with subkeys "\" and "a\\b" must return ERROR_INVALID_PARAMETER and leave the root and "a\b" untouched. A null or empty subkey must still address the root.